Index operations in the main window are still refused, so the first-run wizard and the build-progress dialog can't really run. They have to be wired up. Tests also need a way to drive the modal build-progress dialog once it is on screen, for example to close it, without blocking on ShowModal.

Right now CLumenvale4Setting is a wxDialog that ends itself through EndDialog, and nothing sits between callers and ShowModal. Once the main window starts running index operations, it will open this dialog modally from its own handlers. A test can't get back in while ShowModal spins its own event loop, so a test could never close the dialog or look at it. I want one entry point, RunBuildProgressDialog, that callers use in place of ShowModal, plus a setter for a test-only hook.

When a hook is set, I queue it with CallAfter before ShowModal. It then runs from inside the modal loop, after the dialog is up. I copy the std::function into the lambda so that clearing or replacing the hook meanwhile can't leave the callback dangling. With no hook, the function just returns ShowModal's result. The main-window code probably still needs updating so it always goes through this entry point. A test should set a hook that ends the dialog and check that the returned end code matches.